The modal dialog test driver still names its members in the old F-prefix style (FTimer, FActions, FAnswered, FUnexpected, FInHand). The rest of the Qt code is moving to the m_ member convention. It should match, so the test helpers read like the rest of the codebase, with no change in behaviour.

The driver's header declares five private members with the F prefix. The inline accessors pendingCount, answeredTexts and unexpectedTexts read them directly. In the implementation, the constructor sets up and starts the timer, enqueue pushes actions, and poll uses the other four members, including inside the singleShot lambda that clears the in-hand list. Other classes nearby, such as the password broker and its prompt, are getting the same m_ rename, and AskPassword becomes askPassword. So this is one consistent convention pass, not a local tweak.

The rename is purely mechanical. I keep the public names (enqueue, answerMessageBox, clickButton, the accessors) exactly as they are, because tests call them. Every use in the .cpp has to follow, including the removeIf lambda and the QTimer connection. Otherwise it won't compile, and a compile failure is the main risk. No new test is needed. The existing test suites that drive dialogs through this helper should pass unchanged, which shows behaviour is preserved.